When a trim preview opens, its audio stream is created at the server's default level. Only afterwards does it drop to the user's saved volume, so a mixer can briefly show the preview at full or some other level. The stream should be created at the saved level from the start. The user's volume changes should still be saved and applied to the output.

At present the dialog builds the player and lets init() run. Only afterwards does it read lastVolume from the settings and push it through volumeManager()->setVolume. By then init() has already opened the output on the device, so the sound server creates the stream at whatever level the session had. The fix in the dialog is to read the setting before the player is initialised and hand it over as a start level. The player applies that level to the device session before the first output is made. The later setVolume call becomes redundant and goes away. The mute sync from the manager stays, because a server may keep the stream muted from an earlier run. The player only gives the start level to the first session. An output reopened later, for example after a format change, keeps whatever level was set since then.

In this test I want the fake speakers endpoint to record the volume in effect when each output is created. I then check that it holds exactly 0.4, the saved level. I also check that moving the slider to 70 still saves 0.7 and reaches the endpoint as 0.7. A scope guard restores the setting to 1.0 even if a check fails midway.